The arithmetic-coded 16384x16384 regression JPEG is named and described as if it must exceed a decoder memory cap. That ties the fixture to one expected outcome. Its name and comment should instead say what the input is: a tiny file claiming a huge full-chroma picture.

Right now MakeJpegs encodes a progressive arithmetic-coded JPEG and stretches it to 16384 by 16384 with WithSize. It then sets the sampling byte at offset 11 of the 0xCA segment to 0x11 for full chroma resolution. It saves the result as arithmetic-over-memory-cap.jpg. The comment says the coefficient memory is more than the decoder may use. That builds a claim about decoder limits into the fixture, which is probably wrong or likely to go stale.

I'll leave the bytes alone and change only how the file is named and described. The new name, arithmetic-claims-16384x16384.jpg, states the dimensions it claims. The comment will note that with no bits-per-block floor, a few hundred bytes can claim the largest picture at full chroma. Anything that lists the old file name, such as an expected-results table, probably needs updating too. The test should still check that the decoder handles this input without trouble, whatever its verdict.